The serve command gives an operator little to go on at startup. If the portal's database role can reach the database host, the recordset gateways run callers' statements with that role, and nobody is told. The running server does not say which build it is, so the metrics cannot be tied to a version. The web console is not served at all. When serve starts it should warn about the role, report its build version and revision, and mount the console. If the console cannot be offered, it should say why.

Today serve() sets the root, finds TIVEL_HOME, loads the tokens and refuses to start without any, and splits the listen address. It then blocks the stop signals, builds a ServeServer from the options and binds it. There is no check on the database role. The options carry no build identity. No console routes are added to the server. I want a short role check before the server is built. It opens an ado::Connection with mgt::GetConnectionString() and prints each string from mgt::roleWarnings to stderr, prefixed "tivel serve: warning:". If the database cannot be reached right now, that must not stop serve from starting. I catch std::exception and say nothing, because the first batch will report the failure anyway. The check should run after the token and listen checks. That way a misconfigured home still fails first with its own message.

For the build identity I fill o.version and o.revision from buildVersion() and buildRevision() before the options are moved into the server. The server can then expose them. The test expects a tivel_build_info line with the version and revision labels and a value of 1 on /metrics. The console is mounted with addConsoleRoutes(server, home) after construction and before bind(). It returns an empty string on success and otherwise a reason. When there is a reason I print "the console is off" with it and keep serving. A missing console should not stop the API.

The busy-probe tests also need a short read timeout. A probe whose connection lands on the thread running the batch would otherwise wait for the whole batch. Finally, the role check leaves the connection open if roleWarnings throws. That probably needs a look, but the connection's close on destruction may cover it.